The main window's file handling is thin and scattered. Delete works only from the browser, and pressing it in viewer mode does nothing. Describe Image lives only as an inline dialog inside the Properties panel, so it cannot be reached as an ordinary command. When the program goes to the background and comes back, a folder that changed meanwhile is not picked up. Find Next can also keep pointing at entries that a reload or deletion has freed. The file commands should work from both the viewer and the browser and behave consistently. A changed folder should be listed again when the window becomes active, without losing the current file.

Right now registerCommands wires kDeleteFiles to a lambda that returns early in viewer mode and otherwise calls deleteSelected(false) on the file list. Describe Image exists only as a QInputDialog written inline in showProperties' describeRequested handler. That handler edits m_entry->description, calls writeDescriptions, updates the name bar and refreshes the properties. changeEvent has comments saying the loader should be suspended and the folder watched while inactive, and that a changed folder should be read again on return. Nothing under those comments does either. The cause is plain: the file commands never had a home of their own.

I'll group delete, rename, copy/move, describe, find, file filter and the folder commands under a registerFileCommands() method. It goes in its own source file, with one call to it from registerCommands. chosenFiles() gives the browser's selection, or the file on screen in viewer mode, so each command works in both modes. The Properties panel's describeRequested now just runs cmd::kDescribeImage, which leaves one describe path instead of two. The QInputDialog include can then come out of this file. I route through the command instead of keeping the panel-local dialog so the menu, accelerator and panel all behave the same. For activation I add activationChanged(bool), called from changeEvent in both branches. Inactive pauses thumbnails and arms a FolderWatcher held in m_watcher. Active again lists the folder anew if it changed, keeping the current file. The focus restore stays where it is.

The finder keeps a start position between Find and Find Next, and it must never outlive the entries it points at. So m_finder.forgetStart() goes both in the entriesAboutToBeRemoved handler and in listCurrentFolder before reload replaces m_entry. The browser side also changes: deleteSelected lets the confirmation and warnings be answered through hooks, which makes it testable without real message boxes. The new removeGone ends any rename on a removed entry, clears the rename candidate and writes the descriptions back, so descriptions of deleted files go with them.

Tests should drive the real window on a temp folder with a private XDG_DATA_HOME for the Trash, answering modals with a polling helper. They should pin down a few things. Delete in viewer mode removes the shown file. Rename updates the name. Find Next still works after a deletion or reload and never touches a freed entry. Copy/Move and the filter do what they say. A file added while the window is inactive appears once it is activated again, with the current file kept.